The headless `kumishashin sheet` command always puts 100 pictures on a sheet and makes every sheet of a run. Users want to choose how many pictures go on a sheet, up to 100, and to remake only some sheets with their numbering kept as in the whole run. JPEG and PNG output should refuse paper options, since those only apply to PDF.

Right now the options struct has no say in how pictures split into sheets. The command header owns kPicturesPerSheet as a fixed limit of 100. The struct records orientationGiven but not whether any paper option was given at all. I'm moving kPicturesPerSheet into the options header so it is both the sheet's ceiling and the default of --per-sheet. The command header then includes the options header rather than forward-declaring SheetOptions. I'm adding perSheet, a perSheetGiven flag, and firstSheet/lastSheet, 1-based with 0 meaning all, so a partial run can number its outputs as the whole run would.

paperGiven covers --paper, --orientation, --fit and --true-size together. That way the parser can reject them with the JPEG/PNG kinds instead of ignoring them quietly. Parsing needs to bound --per-sheet to 1–100 and check FIRST-LAST against the number of sheets. The writing side also changes: the output naming and the disk checks move into a plan. Tests should cover the default of 100, an out-of-range N, a sheet range that keeps the run's numbering, and paper options refused for .jpg and .png.